The randomized test for a sum the store maintains per related object checks rules the store no longer follows. The maintained sum now counts a value as exact only if it is an integer of magnitude below 2^31. An owner whose amounts have all been removed now keeps a row of zeros instead of losing its row. The test has to check these rules so it keeps proving that the kept sums match a fresh SUM over the rows, and that the library's fetch gives exactly what SUM gives.

The test fills the sums through a migration and then writes random rows from another connection. For each owner it compares the kept row's Z_VALUES, Z_INEXACT and Z_TOTAL with a fresh SUM, COUNT and a filtered count of inexact amounts. That filter treats a value as inexact when its magnitude is at least 9007199254740992. The test also expects no kept row at all when the owner has no amounts. Both checks now fail against the store. The store's exactness check has become an integer test with ABS below 2147483648. Its single add-or-subtract statement no longer deletes a key whose values drop to zero.

I will move the filter's bound to 2147483648 so the fresh inexact count means what Z_INEXACT now means. In the amount generator, the value 4503599627370496 used to sit just inside the old bound. I will replace it with 2147483648, which lies exactly on the new bound, so the comparison at the edge gets exercised. The values -9007199254740993 and 1e300 stay, since they are inexact under either rule.

For the missing-row check I cannot tell from the fresh query whether an owner with zero amounts never had any or lost them all. So I will accept either case: if the fresh count is positive or a kept row exists, I require the row and compare counts. When the kept row is exact, SUM over no non-null values is NULL, while the kept total is zero. In that case I compare against 0.0 instead of reading NULL as a double. The header comment should stop saying "beyond what doubles hold" and instead speak of integers too large for the kept total.

The fetch side now takes Z_TOTAL only when Z_VALUES lies between 1 and 4194303. This means a zeroed row falls back to summing the rows and yields NULL, not zero. The fetch comparison further down probably already asserts equality with SUM, but I still need to confirm it covers those emptied owners. The test should pin down three things: counts match after deletes and moves, the inexact count matches at the 2^31 edge, and the exact totals equal SUM, with zero standing for NULL.